Two long statements in ConsoleTextTally::Add, the `text` classification and the `length` call to `std::mbrtowc`, are wrapped differently from how the project's formatter lays them out. Reformatting them to match the formatter keeps format checks clean and later diffs free of whitespace noise. Behaviour must not change.

In `ConsoleTextTally::Add`, the ASCII fast path builds `text` from one long boolean expression that breaks after the `'\t'` test, leaving `c == '\b'` alone on the next line. The multibyte path declares `length` from `std::mbrtowc` on a single line that looks too long for the column limit the rest of the file seems to follow. Both probably come from hand edits that skipped the formatter. The layout I want breaks right after the `=` and puts each right-hand side on its own indented line. That matches what the formatter would produce and reads more cleanly than splitting the condition in the middle.

This is whitespace only. Every token stays the same: the `0x20`–`0x7F` range, the four control characters, the arguments to `mbrtowc`, and the `-2` check after it. No test needs to change, and existing tests should pass as they are. It is still worth running the formatter over the whole file to check for other drift.